On the stock analysis list screen (frmGetList), the From and To bound boxes are only checked when one of them loses focus. If the user types a bad bound, such as "12a", and then leaves the screen from the menu (for example with Command2), nothing is checked. The screen is left and the typed bounds are never validated or saved. Leaving should behave the way the environment and judgement-condition screens already do. A bad bound should warn once and keep the user on the screen. Good bounds should be stored before the user moves on.

Today the event filter handles a FocusOut on an enabled widget, when no check is already running. It scans TextFrom01 and TextTo01 for each of the kConditionRows rows. It runs CheckBound on the matching box and, if that passes, writes the text to MngSel2Fm or MngSel2To for that row. That is the only path that validates or stores a bound. So switching screens through the MDI menu skips it entirely, because CheckWhenLeft is wired only for the environment and conditions screens.

I want a CheckOnLeave that walks every bound box and stops at the first refusal. The box list and the check-then-write step now live inline in the filter's nested loop. I'll pull them out so the filter and CheckOnLeave share them and cannot drift apart. The order matters for the user: all From boxes of rows 1 to 5 first, then the To boxes. The first bad box is the one that warns and gets the focus back. The earlier good ones are still stored. If checkingBound_ is already set, a check is in progress, so leaving should return true and not start another one. Along with this, the screen-connection code needs one more CheckWhenLeft registration for s.stocks.

The test should set a good From on row 3 and a bad To on row 4, then leave. I expect exactly one warning, the screen still active, the From stored and the To empty. After fixing the text, leaving should succeed, store the To, and add no new warning. That last point checks that the focus-out filter does not fire a second warning.